In Line Thwonk, the screen lags behind the move. When a group is drawn, it flashes before anything else updates. During the flash, the status line still names the old mover, and the counts and moves left are stale. In some games the recount even waits until after the bonus Thwonk move. When the last line goes, the status line can still show someone to move. Once a group is drawn, the screen should already show the new turn, the new counts and the moves left, and nobody to move when no line is free. Any flash should come after that. This matters because every text must tell the truth while the group shows.

Today takeThwonkGroup is documented as "drawn, recorded and flashed", so each board's flash runs inside it. settleMove only runs after that. It passes the turn, recounts when countsBeforeThwonkMove is true, shows the moves left, and then either starts the Thwonk move or ends the game. A board that sets countsBeforeThwonkMove to false gets its recount only after the moves left show, and after the Thwonk move when that move is due. The cause is plain: the flash is tied to the drawing step, so it always comes before the texts that describe the move.

My fix is to split the flash from the drawing. takeThwonkGroup will only draw and record. A new optional hook, flashThwonkGroup(line, mover), runs at the end of settleMove's updates: after the turn, the recount and the moves left, and before the Thwonk move or the end. For that, settleMove must know the line, so it will take it as a parameter. In playLineThwonk I will keep the computer's choice in a local, reply, so the same line is drawn, settled and flashed. I am making the hook optional, like beginThwonkMove, so a board with no flash of its own needs nothing new. Another option would be to pass the turn and recount inside each board's takeThwonkGroup before its flash. That would copy the ordering into every board, and it is the very ordering this shell exists to hold once.

The countsBeforeThwonkMove option goes away. Recounting late is exactly what left stale counts on screen during the Thwonk move. So the recount now always runs right after the turn passes. held is now const, and it is the value endLineThwonk receives.

For "nobody to move", I will call endTurnDisplayOn from shell/claim_turn.h when left reaches 0. That means LineThwonkBoard must also require TurnControls. This fits the concept's new wording: the status line and markers are named the common way. I still need to check that every board playing Line Thwonk meets TurnControls. If it does not, it needs those members or a rename.

Edge cases. For the Thwonk move itself, the mover is Nobody. No turn passes, the recount runs, left is 0, so nobody is shown to move, then the group flashes, then the game ends. In the bonus game, when left is 1 after a person's or the computer's move, that group's flash now runs before playThwonkMove begins. In a one-player game, the person's group is settled and flashed before the reply pause, so the pause holds a screen that is already up to date.

Beyond this file, every board's takeThwonkGroup has to drop its flash and move it into flashThwonkGroup. CubeBoard and TesseractBoard gain that declaration. The flash code should use the passed line and mover, not anything left over from drawing. Any board that set countsBeforeThwonkMove to false will not compile until the setting is removed, and I should search for it. The header comment needs updating to describe the new order.

A test should check the screen at the moment the flash begins. The status line should already name the next mover, or nobody once no line is free. The counts and moves left should already match the board. This should hold for a person's move, the computer's reply, and the bonus Thwonk move. The game should then end with the same counts that were shown.